When a table transaction is rolled back, the BLOB change numbers it handed out are handed out again later. Cursors that still hold open values stamped with those numbers can then mistake a newer, different value for their own. Rollback should let them drop such values.

Today RollbackTableTransaction clears in_transaction_ and abandoned_edit_, then calls DiscardCaches, which probably re-reads the data file header. That moves the last BLOB change number back to its value before the transaction, so TakeNextBlobChange will give out the same numbers again. Nothing tells the cursors. A cursor holding a buffer tied to an undone number cannot tell from its own state that the counter went back. Having every cursor re-check the header on each access would be costly, so I'll let the table notify registered watchers instead. I'll read LastBlobChange before DiscardCaches and again after the unlock. If the two are equal, I return early; otherwise each watcher gets the pair.

The range can wrap, because after 2,147,483,647 the next number is 1. Receivers must treat the range as counting on from 1 past the maximum. Watchers must not raise, since the rollback has already happened. The cursor side has to register itself and free its unchanged buffers in the range. Related to this, freeing a record's BLOBs should only follow chains whose first block still carries the record's change number. A test should open a BLOB in a transaction and roll it back. It should then take the same number in a new transaction and check that the cursor no longer uses its stale buffer. It should also cover the wrap-around case.